The latency benchmark source no longer matches the project's formatting rules. Some statements are wrapped even though they fit on one line, including the `MeasureLatency` pushes and the column-header `printf`. Others run past the line limit, such as the `added_kb` computation. A formatter check would flag the file, and every later edit would pull unrelated whitespace noise into its review. The file should read exactly as the formatter would lay it out, in step with the other sources being reformatted, and the benchmark's behaviour and printed output must not change at all.

In `LatencyMain`, the two `reports.push_back(MeasureLatency(...))` calls are each broken after the opening parenthesis, though each would fit on one line. The header `printf` also splits its argument list at a different point than the formatter would choose. Further down, the `added_kb` declaration is a single line that probably runs past the column limit. The "read-ahead memory growth" `printf` keeps its format string on the same line as the call, which forces awkward continuation indentation. None of this is a logic problem. The file simply drifted from the formatter's output, probably because it was edited by hand. The neighbouring sources show the same kind of drift: the pop client's `ReadLine` call and the window test's `WindowCase` table.

The right fix is to run the formatter over the file rather than hand-adjust a few spots. Hand-fixing would likely drift again. Only the formatter's own choices will leave a later check clean. I could widen the configured limit instead, but that would only move the problem to other files. I leave the existing configuration as it is and let it decide the layout.

There are edge cases to check afterwards. The two adjacent string literals in the growth message must stay separate pieces, so the compiler still joins them into one unchanged format string. The argument order of every `printf` must be untouched. The `growth < 1.5` condition, the `&reports[1]` / `&reports[3]` check and the `met` update must keep their meaning. The comment about text and Base64 attachments should stay above the "large" measurement. No behavioural test is needed. What should hold is that the formatter reports nothing for this file, the benchmark still builds, and its printed table and target lines match what they were before.